A host can send the plug-in a sample rate of 0, a negative value, NaN, or an absurdly large value. This happens through either the plain sample-rate call or the combined block-size-and-sample-rate call. The effect stores that rate unchecked, and every time computed from it becomes nonsense. Such rates should be ignored, and the last usable rate kept.

Today the dispatcher forwards `opt` straight to `setSampleRate` for `effSetSampleRate`. In `AudioEffectX::dispatcher`, `effSetBlockSizeAndSampleRate` writes `opt` directly into `m_sampleRate`. Neither path checks the value. The delay engine divides by `getSampleRate()` when sizing the tape, and it multiplies by it to get frame counts. A zero rate, a negative rate or NaN would therefore make a garbage tape length and garbage delay times. I want one check in the anonymous namespace that both paths share. It accepts only a finite rate between 1 and 1536000 Hz, inclusive, and leaves the current rate in place otherwise.

Filtering here, at the host boundary, is better than hardening every consumer of `getSampleRate()`. The engine can then trust the value it reads. The block size in the combined call is still stored as before. Only the rate is guarded, and both calls still return what they did. A test should send 0, -44100, NaN, infinity and 2000000 through each opcode and see the previous rate unchanged. It should also check that 1 and 1536000 are accepted.